The headless screenshot tool can render the window at the card, start, material and flask stages, but never with a drop-down list open. The README and anyone reviewing the stages cannot see what the material or flask lists look like when a user opens them. I want two more stages, material-list and flask-list, that produce a PNG of the material or flask stage with that list open, drawn in place over the window where it actually appears. The window and any part of the list that hangs past it should both show, and the usage message should mention the new stages.

Today the tool builds the window, shows it, and looks up the two combo boxes by object name, Combo1 for materials and Combo2 for flasks. Depending on the stage argument it picks a material row, and for the flask stage a flask row as well. It then processes events and saves window.grab(). That grab only covers the window widget. An open combo popup is a separate top-level window, so even if the list were open it would not appear in the picture. That is why no stage can show a list today.

For the new stages, material-list needs the same setup as material, and flask-list the same as flask. So I extend the existing conditions with two booleans rather than duplicating the branches. After that I call showPopup on the right combo, process events so the popup gets positioned, and find the popup window as list->view()->window(). I map its global top-left into window coordinates and build a canvas that is the union of the window rect and the popup rect. The popup can drop below the window or stick out past an edge, so the canvas can be larger than the window and can start at a negative offset.

I fill the canvas dark grey so the part outside the window reads as background. Then I translate the painter by the negative of the canvas origin and draw window.grab() at the origin and popup->grab() at its mapped position. The pixmap has to be sized by devicePixelRatioF and tagged with that ratio, or high-DPI output comes out blurred or at half size. Grabbing the two widgets separately and compositing them seems more reliable than grabbing the screen, which is not available without a display anyway.

I also widen the usage string and the header comment to list the new stages. A check should confirm that each list stage writes an image at least as large as the plain stage image. It should also confirm that the popup's rows appear where the list opens, including when the popup runs off the window's bottom edge.